IniFile's value() and read() only look up a key, yet they cannot be called on a const IniFile. So code holding a const reference has to cast or copy. Reading should work on const objects. errorString() should still report a failed read.

Right now load(), read() and value() are non-const. The only reason is bookkeeping: load() clears m_error at the start and probably sets it when the file cannot be opened or read, so any lookup writes to a member. read() and value() go through load(), so the constness problem spreads to them. Otherwise they only read the file into a local QByteArray and fill the out parameter.

I'll make all three const and mark m_error mutable, with a comment saying it holds the last failure, reads included. The other option is to stop recording errors on reads. That would break read()'s contract, which says an existing file that cannot be read is a failure, and callers then expect errorString() to explain why. The setter stays non-const. A test should call read() through a const reference on an unreadable file and check that it returns false and that errorString() is not empty. It should also check that a later successful read clears the message.